When a part lies on a removable disk whose label does not match, and no handler is installed to ask for another disk, opening that part hangs forever rechecking the same label. It should fail at once with "User canceled loading new disk." so callers are not stuck.

In ZipReader::OpenPart, each round calls OnGetNextDisk if it is set. Then, when check_part_labels_ is on, the name is non-empty and PartLabelMatches(n) fails, the loop simply continues. With no hook, neither the name nor the disk can change, so the same label is checked again forever. A missing part file with part_mode_ equal to 1 and no hook probably spins the same way. I could add a throw only on the label-mismatch path. A single check at the bottom of the loop is better: it throws EUserCanceled whenever OnGetNextDisk is null, so every branch that would go round again is covered. The label, empty-name and attribute checks stay as they are, just nested under one label_passes condition.

The test belongs at the end of the existing removable-disk test. It sets drive A:\ to a removable disk labelled BACKUP002, which should not be the label that part 1 needs. It clears reader_.OnGetNextDisk, then expects OpenPart(1) to end with exactly "User canceled loading new disk." and not hang.